Several of the end-to-end and unit test sources no longer match the project's formatting style. Some lines run past the column limit, and some hand-wrapped calls, initializer lists and stream chains break in places the formatter would not choose. A format check or a later run of the formatter therefore produces unrelated churn in whatever change touches these files next, and the style is uneven across the tests. These tests should be brought back into the formatter's output so that they are clean under it. No test's behaviour, inputs or expectations should change.

In this view test file, a few statements do not match what the formatter would produce. The WriteText call that builds the embedding page.html, and the script.txt call carrying "instance 1\ndestroy\ninstance 2\npalette-changed other\n", each sit on one long line. The ADD_FAILURE chain in the palette-chart test breaks just before the ": " piece rather than where the formatter would. The ViewTest helper's WriteBytes call hangs its arguments off a deeply indented WithJfxxProfile. The hand-grouped Case initializers in the full-page scroll test pack several position and pixel pairs per line. None of this is a bug. The problem is drift: the code was written or edited without the formatter being run over it.

The likely cause is ordinary editing. Literals get longer, and calls gain a nested argument. The other test files show the same pattern: the TIFF layout cases, the Colour helper, the JpgEngineTest SetUp one-liner, and the argument vector in the profile-place test. The fix is to let the formatter decide every break instead of re-wrapping by hand. Hand-wrapping would tidy one file and leave the next edit to reintroduce differences. Running the tool over all the affected test sources gives a result that a check can hold steady. From the lines it now wraps, the limit is probably around 100 columns, but the configuration is the authority and I won't restate it.

Some outputs look odd and I will accept them anyway. In the scroll cases, once a braced initializer has to break, each element goes on its own line. The width and the hscroll script end up one per line in both cases, and so does every position/pixel pair in the first case, which is longer but regular. In the profile-place test, the argument vector gets aligned into columns. The TiffImage initializer there is split one field per line, while in the TIFF layout SetUp it only wraps the trailing {}. The all_of lambda becomes a block with `<< c.what` after the closing parenthesis. I won't fight these with manual overrides or format-off markers. That would defeat the purpose.

The edge I must watch is that nothing semantic moves. Adjacent string literals, like the two embed tags for page.html, have to stay separate tokens in the same order. Comments have to stay attached to the case they describe, such as the one about 720 wide scrolled by 400. The designated initializer in ImageWithProfile has to keep its field order. The formatter only changes whitespace, so all of this should hold, but I will read the result rather than assume it.

The other files need the same treatment in the same change so the whole test tree is consistent. That covers the HostTest helper, the menu-failures, TIFF-layout and profile-place end-to-end tests, and the JPEG engine test. Mixing this with functional edits would make review harder, so it stays a pure formatting change.

For verification, no new test is called for. The existing suites should build and behave exactly as before, since only whitespace and line breaks differ. The useful check is that a second formatter run over these files reports nothing, so the style stays pinned from here on.